Several windows (Courbe among them) each define their own control-kind enum and their own switch that builds the matching platform widget. The copies have drifted apart in which kinds they list. Every window should build its controls from one shared kind list and one shared factory, so that adding a widget type is done once.

Today Courbe::CreateControls0 walks controlDesigns() and switches on a file-local Kind enum with GroupBox, TextField, Label, Canvas and PushButton. It news up the matching platform class and passes the result to add() with the name and design. Other windows repeat this with different subsets: one adds ListBox, and Stat_W has TabPanel, CheckBox and PopupMenu inside its own makeControl helper. The lists are near-copies, so any new widget type means editing every one of them. I could lift Stat_W's helper into each file, but that still duplicates the switch. A single platform ControlKind enum with a platform::makeControl factory removes the duplication. In this file a local alias, Kind = platform::ControlKind, keeps the ControlDesign tables compiling as they are.

The shared enum has to be a superset of every local one, and the enumerator names must match exactly, because the tables refer to Kind::Label and so on. Stat_W still compares c.kind against Kind::TabPanel, so the alias has to keep that comparison valid. Tests should check that makeControl returns a non-null widget of the right platform type for every enumerator. They should also check that each window still creates its controls under the same names.